Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and a long initializer list is packed instead of aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or test meaning, so later diffs show only real edits.

The test file works, but its layout is not what the formatter would write. The candidate-names vector in candidateNames is filled in as long runs of literals, broken wherever they happened to fit, instead of the column-aligned grid the formatter uses for a braced list that does not fit on one line. The EXPECT_EQ that walks IniDocument::fromBytes over the BOM-and-mixed-line-endings string is too wide as written. The IniDocument constructed in KeysOfASectionComeInTheFileOrderFromItsFirstHeader also runs long. The checkPresetFile call in TellsNothingOfWhatTheWindowSaves puts its whole lambda on one long line, where the formatter would open the lambda on the call line and give its body a line of its own.

The cause is hand formatting that drifted from the formatter's rules. The same drift appears across the project. In the check-output tests, long concatenated expected strings overrun the limit. In the checker, some expressions run past the limit and others are wrapped where the formatter would join them, such as the section-name messages and the if in dataNotes and the baud/default-text returns. The out-stream chain in writeNewSection and the ternary in utf8CharacterLength have the same problem. Fixing only this file would leave the others noisy, so I run the formatter over every affected source in one pass rather than adjusting lines by hand. Hand edits would just drift again, and a single mechanical pass is easy to review as whitespace-only.

The main risk is changing a value while moving text around, so I check each spot that carries data. The candidate list must keep the same thirty entries in the same order. That includes the empty string, the names with a blank, sign or leading zero, the two entries with non-ASCII bytes, "#Data1", and the case-folded "data" entry. The aligned grid only spreads them over more lines. Where a long literal is already written as two adjacent pieces, such as the "so a run finds no " / "section IO1" pair in the check-output expectations, the pieces are still joined by the compiler into the same text. Moving them to new lines changes nothing. The fromBytes string with its CR, CR LF and LF mix only gets re-indented. Its two adjacent pieces stay byte for byte as they are, and so does the expected vector it is compared against.

In the lambdas, only the line breaks move. The capture, the parameter type and the pushed text of line number, colon and message stay the same. The same holds in the checker, where the messages built for an unread section, a lone CR and the include and baud notes keep their exact wording. This matters because the check-output tests compare those messages word for word.

Nothing outside formatting needs to change. There are no new names, no changed signatures and no edits to the expected test output. If the formatter wanted to split a string literal itself, I would not accept that blindly. The texts I can see are only re-wrapped at existing concatenation points or moved whole to a new line, though, so the wording holds.

No new test is called for. The existing tests are the guard: the IniDocument line walk, the first-header key order, the quiet window-save check and the line-numbered findings should all pass unchanged. Beyond that, running the formatter's check mode over the touched files should report no differences, which is what shows the job is done.